Importing a large PLU file in UTF-8 is slower than it should be. Each row is first split into separate values, and only then are those values encoded into the fixed-size record, so every row is walked twice. I want UTF-8 rows encoded straight from the line's bytes in a single pass where possible. The resulting records must be byte-for-byte identical to today's. Rows with unusual values, the wrong column count, or a non-UTF-8 file must behave exactly as now. This matters because PLU files can be large and this step runs once per row.

Today `EncodeRecord` does three things for every row, in this order. It resets `FRowLine`. It calls `SplitUtf8Row` when the file is UTF-8 and the stream is a `TMemoryStream`, and `ReadRowValues` otherwise. It returns `srExit` when the count differs from `FImportFieldIndexs.size()`. Only after that does it build or reuse `FColumnPlan` and run each `TPLUColumnStep`. When `FRowLine` is null it uses the field's `ImportFun` on `FRowValues`; otherwise it uses the ASCII path through `ImportStep`. For UTF-8 rows, the split produces per-column text and the plan then reads that text a second time. That double walk, plus the intermediate storage, is the cost I want to cut.

The plan depends only on the import columns, the fields, the spill setting and the record code page, not on any row. So I can build it before splitting. Next to it I derive a fused form with `FusePLUColumns(FColumnPlan, FImportFieldIndexs.size(), kPLURecordSize)`. It is the plan laid out in column order so one scan of the line can feed each codec. Columns that no field reads become a new `Skip` codec value. `FFusedColumns` is rebuilt whenever the plan is rebuilt, under the same conditions. When the plan cannot be fused it is empty, and the old path runs unchanged.

I considered making `SplitUtf8Row` itself cheaper. The real saving comes from not materialising the values at all, so I chose a separate pass with a full fallback instead. The fast path runs only when all of these hold: `memory` is set, the fused plan is non-empty, `Index >= 0`, and `Index + 1` is below `FImportLinesInfo.size()`. The bytes come from `TSDKUtils::LineBytes` on that line entry. The offset of one probably reflects the header line, and I should check it matches what `SplitUtf8Row` uses for the same index. `CodePageKeepsAscii` is still asked lazily and only for UTF-8 rows. The comment about the converter cache holding the library in memory belongs to this lookup, so it moves with it.

The fallback is the delicate part. If `EncodePLURowFused` gives up partway, it may already have written bytes into `Record` and set the flag through `FCodecContext`. Before re-running the row the slow way, I therefore zero `kPLURecordSize` bytes of `Record` and reset `FFlag` to `srNone`. That keeps the second attempt's output identical to a fresh encode. A wrong column count must still end in `srExit`. The fused pass should reject such a row rather than guess, and the split path then returns `srExit` as before. A scratch buffer, `FRowScratch`, is kept on the item so the pass doesn't allocate per row.

Other places have to change with this. Adding `Skip` to `TPLUStepCodec` means the switch in `ImportStep` needs a case for it. Skip is never a real step there, so it simply breaks and returns false. The strict full-form date-time parse becomes a public `TPLUCodecs::ImportFullFormDateTime`, so the fused pass can use the common "YYYY-MM-DD HH:MM:SS" shortcut directly. It also gets an SSE2 digit check. The header gains the new members and includes `plu_fused_row.h`.

Tests should pin down several cases. Records from the fused path must be byte-identical to the split path across every codec: names that spill, prices, tax rates, date-times both in and out of full form, zero columns and skipped columns. A row containing a value the fused pass refuses must produce the same bytes and flag as before, with no leftovers from the abandoned attempt. Rows with too few or too many columns must still return `srExit`. Non-UTF-8 files and non-memory streams must take the old route untouched. An index at or past the last line must not read out of range.